The sky view is only something to look at. Clicking a star tells you nothing, and there is no way to find an object by name and bring it into view. I want two things. A click on a star should name it in an information panel, with its HR number. Ctrl+F should open a "Rechercher" box that finds a star whatever its case or accents and turns the view so the star sits exactly at the centre. A star that is below the horizon should be reported as such. Satellites in the Earth's shadow will now be drawn dim, and the tests must allow for that.

Right now the sky widget's tests only work through the configuration dialog: they tick boxes, type azimuth and elevation, grab the picture and look at pixels. The widget has no mouse or key handling of its own that a test could drive. So before I write the code that picks objects and searches for them, I want tests in this file that describe what the user sees. I am adding the QLabel and QDialog includes because the new tests look up the panel label and the search dialog.

For the click, I compute Sirius's pixel the same way the existing tests already place Orion's stars: `pixel(horizontales(...))`. I also assert that `etoilesOrion[2]` really is HR 2491, so a reordered table fails loudly instead of silently testing another star. Then I click that exact point. The test expects `panneau` to be visible and the label named "ficheSelection" to contain both "Sirius" and "HR 2491". At the end it calls `choisit(ObjetCiel{})`, so the panel and the selection mark do not spoil the pixel checks in later tests.

For the search, the test types "BÉTELGEUSE" in capitals with an accent, which the catalogue name does not have. That pins down matching that ignores case and accents. Return should close the dialog and select index 2061. The precision check works at two levels. First, from the widget's `aziVisee`, `sitVisee` and `alfamax`, I take the angle between the viewing direction and the star's horizontal direction and scale it by the projection's s. That s is the smaller of 720/alfamax and 500/(eps+beta), where beta is half of alfamax. The result must be within one pixel. Second, I check the rendered image: `centreDisque` must find the star's disc within a pixel of (360, 500 − eps·s). That point is where the centre lines cross for the new elevation, so the centring stays tied to the scale rule even though the elevation changes. To keep the disc clean, the test first turns off star names and constellation figures.

Then comes the edge case: "rigil kentaurus" never rises at Paris. In that case the dialog stays open, and "messageRecherche" starts with « Rigil Kentaurus » est sous l'horizon (hauteur -. I compare only the prefix, because the exact altitude depends on the instant. Because the search moves the view, the test restores everything afterwards. It clears the selection, ticks the two boxes back on, and types azimuth 0 and elevation 30, so the satellite and other tests that follow see the same sky as before. Typing in the spin boxes is probably also the right moment to return the centre offset to zero.

The satellite test needs one adjustment. I am going to draw satellites in the Earth's shadow dimmer than the sunlit ones. Today the test requires `blanc()` pixels in the 3×3 block around the point, and that would fail for a shadowed satellite. So I relax it to any pixel with qGray above 60, which counts either state as drawn. The name test, with its threshold of 128 above the point, stays as it is.

On the widget side, this means a `selection` with an index, a panel, a lazily built `dialogueRecherche` and the Ctrl+F shortcut. It also needs hit-testing against what the last paint drew, plus a name-centring routine that writes a message for the not-found and below-horizon cases. The configuration dialog should follow view changes made by the mouse or a search, so its azimuth and elevation fields do not go stale.